The question editor's layout assumes the answer rows are always the designed height. When the window font is larger, the eight rows are taller than the design expects. The answer area then stops growing too early and needs a scroll bar even when the window has room. The layout should follow the real row height the font gives.

Today LayoutEditor takes only the outer width and height. It compares the scroll box height (four units of the window height less 120, split in sevenths) against the fixed AnswerBoxFullHeight. Once the box would be taller than that constant, it caps the box there. It then hands the rest of the height to the question and remarks, and widens the answers because no scroll bar is needed. The cap is wrong when the platform or window font makes each row taller, because the true "all rows fit" height is then larger than 297.

I'll pass the full height in as a third parameter and default it to AnswerBoxFullHeight in the header, so existing callers and tests keep the design's behaviour. The form still needs a look: it should compute the real height from its fonts and pass it in. A larger value raises no risk in the capped branch. The units left for question and remarks cannot go negative there, because that branch runs only when four units exceed the full height, but I clamp them at zero with std::max anyway. Tests should check that the default gives the same layout as before, that a larger full height moves the cap threshold, and that a full height near the window height leaves the box uncapped with U positive.